When a document has content controls (w:sdt) wrapped around whole paragraphs of the body, saving it drops them. The paragraphs' text survives, but the controls, with their properties, tags and bindings, disappear. Templates and forms built on such controls lose their structure after one round trip. Block-level content controls around body paragraphs should be kept and written back where they were, nested controls included. If editing separates a control's first and last paragraph, the control may be dropped, but its text must never be lost.

Today the reader treats every `sdt` the same way: it descends into `sdtContent` and flattens the paragraphs into the document, so nothing remains of the wrapper. The writer's block loop has nothing to emit around a paragraph. I will capture body-level controls, those not inside table cells, as a `BlockWrapper` holding the raw opening markup (start tag, properties, content start tag) and the closing end tags. Each paragraph gets an `opens` list, outermost first, and a `closes` list, innermost first. They are shared pointers, so pointer identity ties a control's opening paragraph to its closing one even after paragraphs are inserted or removed.

The danger is emitting unbalanced XML after edits. For example, the paragraph carrying `closes` may be deleted, or the order of paragraphs may change. So I won't write the lists blindly. Once per document, next to `KeepsItsStacking`, I compute `PairWrappers(doc_.paragraphs)`. It decides for each index which opens and closes actually pair up, and `WrappersXml` writes only those around `WriteParagraph`. Unpaired controls are silently dropped, and their paragraphs stay. I restrict this to the body by comparing the `paragraphs` container's address with `doc_.paragraphs`. Cell and shape text never carry wrappers, and the reader keeps flattening controls inside cells. A paragraph that starts a table goes through `WriteTable` and writes no wrappers, which I should keep in mind.

Separately, `IsTemplateName` moves into `ooxml::write` so that it can probably be shared. Its `dotx`/`dot`/`dotm` check must stay identical. Tests should cover a plain round trip, nested controls keeping their order, a deleted closing paragraph producing valid XML with the text intact, and a control inside a table cell still being flattened.